Releasing a frame buffer twice, clearing one that was never created or has already been freed, or passing a null frame buffer to create, clear or free all crash or touch freed memory today. The same holds for models and working polygons. These calls should do nothing harmful in those cases. A freed frame buffer should keep its bucket count so it can be created again and draw like a new one. Misuse should not corrupt the heap, and the sanitizer build should stay clean.

Today free_frame_buffer calls destroy_bitmap on fb->bitmap, frees buckets and probes, and leaves all three pointers dangling. A second free is then a double free, and a later clear_frame_buffer hands a freed bitmap to clear_frame_bitmap. A zero-initialised record that was never created has a null bitmap, which clear_frame_bitmap would be given directly. Its probes are null too, so the generation wraparound loop would write through a null pointer. A null fb crashes in every one of the three calls. My fix is to return early on null, and to guard the bitmap clear, the destroy and the stamp reset on their pointers. In free I set bitmap, buckets and probes to nullptr, lowest_used to 0, highest_used to -1 and filed to 0. I deliberately leave num_buckets alone so the caller can call create_frame_buffer again without setting it. With lowest_used above highest_used, the bucket-clearing range in clear_frame_buffer is probably empty, but I need to check that its loop respects that.

The filing and drawing side has to refuse a record with no tables. The test expects add_model_to_scene to return ZELK_BAD_RECORD and render_buffer to return ZELK_NO_BITMAP, so that code needs a look as well. Tests should free twice, clear a never-created record and a freed one, then recreate and confirm that drawing lights pixels. Matching null-outs go into free_polygon_model and free_mpolygon.